The multipart-body test in FBRequestTest checks each received part in two passes. It compares name, filename and content type for every part, then compares content separately for every part except the picture. The result reads awkwardly and is easy to get wrong. I want each part checked in a single comparison. The PNG picture should still be checked by its decoded pixels, not by its raw bytes, because encoded bytes are not expected to match.

Right now the test builds a tuple of name, filename and contentType per part. In the loop it compares those tuples, and for every index other than 2 it adds a second EXPECT_EQ on content. After the loop it decodes seen->parts[2].content as PNG and compares pixels against checkerImage(). The special case lives inside the loop body, so a reader has to piece together which fields are actually checked for which part.

My plan is to check the size first, then decode the picture part, then clear its content before the comparison. The expected entry for "picture" already has an empty content string, so once the content is cleared, content can go into the tuple and a single EXPECT_EQ per index covers all four fields. The loop then needs no braces or branch. Ordering matters here. The ASSERT_EQ on the part count has to come before any indexing into parts[2], and the decode has to happen before the clear. The test should still fail clearly if decoding returns nothing, and still compare decoded pixels. The other parts also keep their exact content checks, including the binary blob with an embedded NUL.